When a number is typed into the edit box bound to an up/down spinner, the spinner's position ignores it. The key fields on the memo form need the typed value, and the arrow buttons should step from it rather than from a stale value.

Right now TUpDown::Position() just returns position_. That member only changes through setPosition(), which the buttons call through step(). Text the user types into the associate QLineEdit never reaches position_. As a result, the memo form's key handler, which reads Scale1..Scale4 on every textChanged, would get old values. Pressing up or down would also jump from the old number.

I'll make Position() read the bound edit on demand. If the trimmed text parses as a whole number between min_ and max_ inclusive, that becomes the position. Otherwise the previous value stays, and out-of-range text is not clamped. I could update position_ from a textChanged connection inside TUpDown, but reading lazily avoids ordering issues with the form's own textChanged handlers. That approach means position_ must become mutable, because Position() is const. The header comment needs to say this. step() should start from Position() so the arrows continue from the typed number. A test should cover four cases: a valid typed value, blank or non-numeric text, a value just past max_, and a step right after typing that emits changed().